Pressing pause right around the moment a verse ends sometimes breaks the recitation. After resume, the verse just heard may play a second time, or nothing more happens and a range never reaches its end. A user who pauses near a verse boundary should get the next verse on resume. Each verse should be heard once, and the range should still finish. This needs to hold with real Qt Multimedia playback, not only with the test player that plays nothing, and the playback tests should cover it so it does not come back.

Today `Recitation` connects the player's `finished` signal queued to `onFinished`, and `onFinished` returns unless the state is Playing. If the file ends while the pause is being pressed, the end either arrives after the state is already Paused and is dropped, or it arrives before the pause and `pause()` still calls the player. On resume, `MediaAudioPlayer::resume()` calls `play()` on a `QMediaPlayer` that sits at its end. That starts the file over, and no end is reported for it, so the verse is heard again or the sequence stalls. The fix belongs in `Recitation` and `MediaAudioPlayer`. `Recitation` should note at once that the file is over, stamp queued news with a file number, and remember to move on when resumed after a late end. `MediaAudioPlayer` should only pause or resume a file that is still awaited. The logic is pinned down tick by tick with the fake player elsewhere. This file is where the real back end's behaviour has to be checked.

I want two tests here. The first plays 114001.mp3 through a `MediaAudioPlayer`, waits for `finished`, and then calls `pause()` and `resume()`. It finds the inner `QMediaPlayer` as a child and checks that it is not in PlayingState afterwards and that `finished` fired only once. That captures the back-end quirk directly: a player at its end must not be restarted by pause and resume.

The second test is a full `Recitation` over the sox-made folder, with the range set from 114:2 to 114:4. When 114:3 starts, a single-shot timer pauses it after a data-driven delay of 200 to 500 ms, and a second timer resumes 200 ms later. A `resumed` flag keeps the hook from firing twice, in case 114:3 ever starts again. The test waits for the resume and then for the Stopped state, both within `kWaitMs`. The started verses must be exactly 114:2, 114:3, 114:4. Those offsets are chosen to bracket the verse's end as the files are made, so some rows pause the verse itself, some land right at its end, and some land on the next verse.

With real playback the timing is not exact, so no single row reliably hits the race. That is why I use a spread of rows and check only outcomes: the order and the final state, never the exact moment. The file needs `QTimer` included. The class comment should now mention pause as a verse ends.